Metafile playback stops short of most real EMF files. Text output, bitmap blits, clipping, regions, gradient fills, single pixels, path widening and flattening are not handled, and fonts and pattern brushes only reserve a handle slot. Worse, if any record fails libUEMF's safety check, the whole file is refused. One damaged text or picture record therefore blanks an otherwise good drawing. These families should be decoded and played. A broken record that only draws should be dropped while the rest of the file still plays. Records that later drawing depends on should stay strict.

Today `MetafileParser::Parse` first checks each record's framing: the size must be at least `sizeof(U_EMR)`, a multiple of `kRecordAlignment`, and must fit before the end. It then runs `U_emf_record_safe` for every type `LibraryChecks` accepts, and returns false on the first failure. `Decode` covers figures, paths and object creation. In `DecodeCreate`, `U_EMR_CREATEMONOBRUSH` and `U_EMR_CREATEDIBPATTERNBRUSHPT` become a `CreateBrush` with only a style, so selecting one replaces the current brush. A font lands in the default branch as a bare slot. Text, blits, clipping and region records get no case of their own.

The new families are large enough to live in their own files: text, bitmap and region. `DecodeText`, `DecodeBitmap` and `DecodeRegion` are members declared in the header, and `Decode` hands each family's types to them. State setters go with their family. `SETTEXTALIGN` and `SETTEXTCOLOR` belong to text. `SETSTRETCHBLTMODE` and `SETBRUSHORGEX` belong to pictures. The clip records, `WIDENPATH`, `FLATTENPATH`, `GRADIENTFILL` and `SETPIXELV` belong to regions. The matching player `Run*` functions and the new record kinds are handled alongside this. `DecodeCreate` gives fonts and pattern brushes to `DecodeFont` and `DecodePatternBrush`. Per the header, a brush or font that cannot be read still takes its slot and draws nothing, so handle numbering stays intact.

The small helpers in this file's anonymous namespace are `Fixed`, `Word`, `ToPoint`, `ToRect`, `ExtentsFit`, `ToColourRef` and `ToRgb`. The new files need them too, so I'm moving them into a shared parse-helpers header under `metafile_parse`. A `using namespace` keeps the existing call sites here unchanged. Copying them into each file would let their behaviour drift apart, and `Fixed`'s zero-filled short copy is exactly the kind of detail that shouldn't.

For tolerance, I don't want to skip every record that fails the library check. A clip record, a path conversion, a mode or origin setter, or a text alignment change alters how later records land. Dropping one of those silently would draw content in the wrong place or unclipped, and refusing the file is more honest. So `IsDrawnOnly` lists only the types whose sole effect is painting:

- the four text-out variants and `SMALLTEXTOUT`
- the blit family
- `FILLRGN`, `FRAMERGN`, `INVERTRGN` and `PAINTRGN`
- `GRADIENTFILL` and `SETPIXELV`

When one of these fails `U_emf_record_safe`, I advance by `size` and continue. That is sound because framing has already been validated, so the next offset is trustworthy. Everything else still returns false. This affects only library-check failures. Whatever `Decode` itself returns is still enforced. The new family decoders are meant to return true and omit undrawable records themselves.

The player side needs budget charging for glyphs and pixels so large text or images can't blow the work limit. That belongs with the player files.

Tests should cover several cases:

- An EMF with a corrupted `EXTTEXTOUTW` or `STRETCHDIBITS` whose nSize is still sane: it loads, and the following records play.
- The same corruption in `INTERSECTCLIPRECT`, `SETTEXTALIGN` or `FLATTENPATH`: parsing still fails.
- A record whose size is misaligned or overruns the end: it is still rejected, even for a drawn-only type.
- An unreadable pattern brush or font: it occupies its index, so a later `SELECTOBJECT` on it is accepted, and drawing with it paints nothing.
- Existing figure and path files: they decode identically after the helper move.